The command-line tool works out how many points the printed record chart draws across a page with its own copy of the arithmetic. The drawing code computes that width a different way, so the two can disagree. Both should always use one count.

Today PagePointCount builds a ReportPage from the layout's full rect at kReportDotsPerInch. It then repeats the rule itself: one point every page.dots(10), measured from the left edge to 700 dots short of the right, and at least 1. DrawPageTraces does not use that rule. It passes (c.plotRight - c.left) / step to TrendPointCount as the width limit. That depends on the chart's plot right edge, which probably need not match page.right minus 700 dots. So the tool's count and the drawn count can drift apart, and any later change to the rule has to be made in two places.

I'll put the rule in one function next to the drawing code, declared in its header. Both PagePointCount and DrawPageTraces will call it, and it keeps the minimum-of-1 and divide-by-zero guards. A test should check that the count from the page layout equals the point limit the page drawing uses, for narrow and wide pages.